The database check finds orphaned positions, wrong totals, duplicate numbers, invoices without customers and due dates before the document date. It says nothing about dunning. A reminder can point at an invoice that no longer exists. A document can carry a dunning level outside 0 to 3. An invoice can show a level that no reminder ever raised. These faults go unnoticed until a dunning run or a printed reminder goes wrong. The check should report each of them as its own finding and name the affected documents with the level or reference concerned. The test should cover all three.

The test fixture already creates one fault of each existing kind. The check returns five titled findings, and the report ends in "7 Befunde.". Dunning data lives in the same Vorgang1 table. A reminder is a row of type M whose bezug holds the invoice id and whose mahnstufe holds its level. An invoice's mahnstufe should match the level of its latest reminder that has not been cancelled. No rule checks any of this today.

I am adding three findings after the due-date one, in this order: reminders whose invoice is missing, levels outside 0 to 3, and invoices whose level no reminder accounts for. To seed the test I insert three rows with one statement. The first is an M row, number 29999, with bezug 987655, an id that does not exist. The second is an R row, 99995, at level 5. The third is an R row, 99994, at level 2 with no reminder pointing at it. The expected rows are "(M 29999): Rechnung id 987655 gibt es nicht", "(R 99995): Mahnstufe 5" and "(R 99994): Mahnstufe 2, keine Mahnung dazu". The count rises to 10 Befunde.

Some edge cases need care. The level-5 invoice must not appear again as unreminded. The third finding only considers levels from 1 to 3, so an out-of-range level gets one report, not two. A reminder whose bezug points at a row that is not an invoice counts as an orphan, the same as a missing one. Cancelled reminders should not count towards an invoice's highest level. When reminders do exist but the highest is different, the text should give that level instead of "keine Mahnung dazu". The type letters are compared without regard to case. The reader of the documents should also tolerate null type or number text, since the new rows are read through the same document list.

A reminder pointing at an invoice that exists but is of the wrong type is left out of this test. I only pin the three main faults and their ordering, because the test indexes findings by position. If a future finding is inserted earlier in the list, the indices break visibly, which is what I want. The streamed row text for the orphan and unreminded cases is printed on failure to make mismatches easy to read.